The live progress view's source does not match the project's formatter output, so a format check or reformat produces unrelated noise next to the new command-line run code. It should be brought into line with the house style, with no change in behaviour.

Two spots in LiveView disagree with what the formatter produces. The destructor is a one-line body calling Finish(). In Draw, the percent computation wraps its conditional across three lines. That expression clamps line.position into the range 0 to line.maximum, multiplies by 100, divides by line.maximum, and yields 0 when maximum is not positive. I only want the layout to change. The destructor gets a braced multi-line body, and the percent becomes one initializer on its own continuation line.

I keep this strictly to whitespace and line breaks. I don't touch the clamp, the guard against a zero maximum, or the snprintf format, so review stays trivial and blame stays meaningful. The new CLI run source going in alongside is probably held to the same style, so both should pass the same formatter pass. No behavioural test applies here. What needs pinning down is that the formatter reports this file as clean and that existing tests of the progress output still pass unchanged.